The polyline simplify command takes its tolerance from a static value the host has to set, and it reports point counts only through a host-installed callback. The tolerance should come straight from the property panel's first value, and the before and after counts should show on that panel. Then the command works without extra wiring by the host.

Right now TMyRiducePoly reads a static Tolerance, which defaults to 0.025, and calls a static std::function ShowCounts if one is set. The header comment already says the tolerance is the panel's first value, but the code only honours that if the host copies the value in. Both statics are global state the host must keep in step with the panel. I'll drop them and use the panel directly. The constructor reads InfoEdit->GetValue(0) once, before the loop, and at the end calls InfoEdit->ShowCounts(BeforeCount, AfterCount). When there is no InfoEdit, the tolerance falls back to 0 and nothing is shown. The functional include goes away with the callback. The implementation file needs QVInfoEdit.h, and any host code that still sets the old statics probably needs a look.

The test should build a TInfoEdit, set it to Simplify mode, and put "0.1" in value 0. It should then check that the panel's layout cells hold "5" and "2", and that there is still one undo record and the replaced polyline is gone.